The staged import rows are moving to a compact form. Their text fields become references into the parsed file text instead of owned strings, the cleared status becomes a single character, and the date and import fingerprint are produced on demand. This harness still reads the old owned string members and binds them as static text, so it no longer matches the staging data. It must fill the transactions table with the same values as before. It must also keep the file text alive for as long as the staged rows point into it.

Today `fill_file` walks `staged.rows` and binds every text field straight from the row. Those fields are `std::optional<std::string>` members or plain strings (`date`, `cleared`). Because each string lives in the row for the whole loop, binding with `SQLITE_STATIC` is fine. `timed_stage` reads the file, passes `*text` to `parse_qif` as a copy, and then frees the buffer with a swap before staging. That is only possible because the rows own copies of everything they need.

With the new row layout, payee, memo and num are references resolved through the rows container, and presence is tested on the reference itself. The date and cleared status have to be turned into text, and the fingerprint has to be computed per row. I want `bind_optional` to accept `std::optional<std::string_view>` so that every field goes through one helper, including the date and cleared status that used to get their own `sqlite3_bind_text` calls.

I also have to switch that helper to `SQLITE_TRANSIENT`. The fingerprint is now a local value that is destroyed at the end of each iteration. The date and cleared text may be views into small temporaries. With `SQLITE_STATIC`, sqlite would keep a pointer past the end of the storage, so copying at bind time is the simple, uniform fix. The extra copy costs little next to the insert itself.

In `timed_stage`, the rows now point into the text, so freeing it after parsing would leave them dangling. Instead I move the text into `parse_qif` so the parsed result owns it, and drop the swap.

Some edge cases need care. When a row has no payee, the payee upsert must be skipped and parameter 4 must bind NULL, which the nullopt path handles. When the fingerprint is missing, parameter 8 must bind NULL. Cleared status used to bind an empty string, not NULL, when there was no mark. I need to check that the cleared-text conversion returns an empty view for the zero status rather than nullopt, or the `status` column would change from '' to NULL. The date text is probably always present, but it is worth confirming.

A test should fill a database from a QIF file that has rows with and without a payee, memo, num and cleared mark. It should check that every column (date, status 'c'/'R'/empty, payee link and import_fp) matches what the old owned-string path produced.